The circus arcade scenario test carries its own private copies of helpers for driving an arcade minigame. These cover finding the current arcade activity, loading scripted input, building key and click messages, noting the spoken lines queued in the message process, and grabbing the presented stage picture. The arcade games are being moved onto shared base behaviour, so other arcade scenario tests will need the same bot helpers. The test should use one shared set instead of its own, and it should keep checking exactly what it checks today.

Today the circus arcade scenario test defines everything it needs inside an anonymous namespace. That includes its own key codes for left, right, alt and escape. CurrentArcade asks the activity manager for the current activity and checks IsA against GAToon_Activity::kClassId. Script pushes text into plat::ScriptedMessages for the main window. Key formats a keyboard message line, and Click scripts two mouse moves, a button down and a button up. NoteSpokenLines walks the CTLVApp message queue and logs the voice entry and caption of each record it has not seen before. StagePicture converts the main window's presented image to RGB. None of this is specific to the circus game. Only the class being looked for is.

The games themselves are moving onto a common Arcade_Game base driven by a sheet of lines and pictures. The way a test drives and observes a game is therefore shared too, and copying these helpers into every arcade test would let them drift apart. I'm moving them into a shared test header under the arcade test directory, inside an arcade_bot namespace, and pulling that namespace into this file. CurrentArcade stays as a one-line wrapper so call sites in the test keep reading naturally. It becomes a templated Current lookup for GAToon_Activity, which other tests can use with their own activity type. The kBo, kFrameMs, kWorld and kArcade constants stay local because they describe this test's setup.

The shared versions must behave the same way. The click timing stays at 0, 50, 100 and 150 ms. NoteSpokenLines keeps comparing record pointers to skip lines already seen, and it logs voice 0 when a record has no voice. StagePicture still returns an empty image when the window is missing. Because goldens hold the spoken-line log and the stage pictures, any change in formatting would show up as a golden mismatch. I also need to confirm that the names the shared header exports, such as the key constants, don't clash with anything else in this file once the using-directive is in place.

The test itself is the check. The BotRun struct still collects the start panel, first match and results pictures plus the spoken log, and the existing goldens should match unchanged. If the goldens differ, either the move altered a helper or the game's move onto Arcade_Game changed what the game says or shows, and that difference needs explaining rather than regenerating.